Links must keep working when their destinations are held as shared objects. A file can hold one destination object that an explicit link, the page's open action and a named destination all refer to, and named or `/Dests` destinations can be separate objects too. Now that we try to hold less of each file in memory, every link and name must still land on the right place, even when they share a destination.

The cases in kProperties each build a document with a setup lambda and then check it. The link cases use AddLinks and CheckLinks, but in the files AddLinks builds, every destination probably sits directly inside the link, the name tree or the `/Dests` dictionary. The reader is moving toward letting go of objects once it has read them, to use less memory. That change is what makes indirect, shared destinations risky. If a place is dropped after the first thing that reaches it, a later referrer gets nothing. That could be the page's `/AA` open action, a name-tree entry or the explicit link itself.

So I want a case where one indirect place has several referrers. I take the link whose `/Contents` is "explicit" and move its `/Dest` into its own object. The page's `/AA /O` GoTo action points at that object, and the name tree gets a "Shared" entry for it. Every other name-tree value is made indirect too, along with `/Dests /Chapter`. Those are objects referenced only once, so they cover the simple case. CheckLinks should then pin down that each link and name still resolves to its page and view. The existing compile test should also store its `/Dests` and name-tree places as separate objects, so bookmarks are exercised the same way.